Failure messages from the conductor CSV handlers (PRHCND, PRCCND) put the offending item text straight after the "@" separator. Other handlers across the parameters code do the same. The item text is not rendered the way message boxes present quoted values. The value after "@" should be formatted consistently by every reporter, so the failure boxes read the same whichever routine raised them.

Right now PRHCND builds "No matching conductors found@" plus std::string(ITEM). PRCCND appends ITEM.item raw to "Invalid entity type - not a conductor@" and to "No matching conductors found@". Whatever is in the item gets concatenated into the text handed to csv::failure, with nothing in between. The part after "@" is the value the box quotes, so it needs the same rendering as any other boxed value. Every routine builds that text itself, so the real fix is one shared helper that formats a quoted value. I'm using message_value in the diagnostics messages module, which delegates to box::value_text, and I'm not patching formatting into csv::failure. The heads are fixed strings, so only the tail needs wrapping.

In this file I include "diagnostics/messages.hpp" and wrap all three item values. The same wrapping goes in at the node, array, array-index, CSV-entity, case-constant and PARAMC failure sites. fatal_box splits at the first "@" itself. A test should check that a failing conductor selection produces a box whose quoted item matches message_value's output.